Protocol parameter numbers, group counts and member-bit layout (the mute and phantom group switch numbers, first member words, slot counts) are copied as private constants in several model classes. Each module keeps its own copy, so the copies can drift apart. They should come from one shared place so every user agrees on the same values.

Right now GroupSwitchRules publishes its own public constants: kMuteGroupCount, kPhantomGroupCount, kMuteSwitchNumber, kFirstMuteMemberNumber, kPhantomSwitchNumber, kFirstPhantomMemberNumber and kPhantomMemberSlots. Its source file adds private kPhantomNumber and kSlotsPerMemberWord. BusCopy separately hardcodes 245 for the mute member words, 239 for DCA members, the main bus indexes, the monitor send numbers and its own sixteen-slots-per-word arithmetic. The tests reach into GroupSwitchRules for its constants. I'll move these into shared protocol headers: channel indexes, parameter numbers and a small member-bit helper.

Because these constants are pure protocol facts rather than rule behaviour, I'm deleting them from the class instead of keeping them as aliases. That means every user has to move over. The GroupSwitchRules source needs this, and so do BusCopy and the group switch tests. Other callers of GroupSwitchRules::k* probably need a look too. The values themselves must stay the same. The existing tests, which still write to raw words 245 and 250/251, should keep passing with only their constant names changed. That confirms the new names resolve to the old numbers and that the word-and-bit split via MemberBits matches the old divide-and-modulo-by-16 arithmetic.